The random-test listing misaligns its columns. With a hundred tests the first line starts "01" while the last starts "100", so the test numbers do not line up. When a miss count reaches two digits, the columns after it appear to be pushed to the right. The listing should read as a table instead. Each column, the test numbers included, should be as wide as its longest figure, with shorter figures right-aligned. The result should also say where each miss column ends, so headings or highlights can be placed over the right digits.

Today the listing writes each test number zero-padded to two digits. With 100 tests, line 0 comes out as "01   0  0  0  0  " and line 99 as "100   0  0  0  0  ", so the number column is ragged. The tally columns appear to use a fixed gap after each figure. If so, a count of 12 makes the line one character longer from that point on, and every later column drifts. Anyone reading down a column, or any code that locates a column by position, gets the wrong place.

The fix I want is to size each column from the widest figure it holds across all lines, then right-align everything in it. The zero-padded number stays zero-padded but is right-aligned in the width of the longest one, so the first of 100 lines becomes " 01   0  0  0  0  ". A fixed width such as three characters everywhere would be simpler, but it wastes space in the common one-digit case. It would also still break once a count or the test count outgrows it. Measuring per column handles both.

The formatter then knows where each of the four miss columns ends, so the result should expose those end positions. That keeps callers from re-deriving positions from the strings. I define an end as the index of the column's last digit, with a space right after it. The helper that builds the setup for these tests probably has to accept one more parameter, so that a case can use six numbers, rows of three and a chosen number of tests. That needs a look.

The tests should pin down the exact lines and the ends. One case has one-digit counts everywhere, where the ends are 5, 8, 11 and 14. A second case has twelve copies of one row and three of another, which drives counts of 12 into three different columns. There the ends become 6, 10, 13 and 17, and the narrow column between them keeps its width. For every line and every column, the character at the reported end must be a digit followed by a space, and the line must be long enough to index. The existing hundred-test case changes its first expected line to the right-aligned form.